The parser speed/traverse tests do not compile cleanly with stricter warnings turned on. A gtest assertion used as the sole unbraced body of an `if` draws an ambiguous-else warning. Loops that walk a braced list of string literals through a `const std::string&` reference build a temporary string on every pass, which draws a range-loop warning. I want these tests warning-free, so the project can build with warnings as errors, without changing what any test checks.

Gtest macros such as EXPECT_EQ probably expand to an if/else of their own. Writing `if (!result.ok()) EXPECT_EQ(...) << ...;` in NestingFaultsAtTheFirstByteTooDeep therefore leaves a dangling else, and compilers warn about it. The fix is to put braces around the body. Disabling the warning or rewriting the check would be heavier than needed. The same pattern appears in several other test files (imports, dialect records, functor arguments, denotations), and those get the same bracing. I'll still look for any other unbraced `if` that wraps an EXPECT or ASSERT.

The second issue is in SeparatorSetsCountAsEachSeparatorAlone and WordsMatchLevelByLevelSplits. A braced list of string literals deduces to an initializer_list of `const char*`. Binding each element to `const std::string&` quietly builds a temporary, and that is what the range-loop warning flags. Declaring the loop variable as `const char*` matches the element type. `texts.push_back(t)` still builds the std::string once, at the point where one is actually wanted. Neither edit changes test behaviour: the same texts are pushed in the same order, and the same assertions run under the same conditions. A clean build with the relevant warnings enabled, plus the existing tests still passing, is the check.